In the performance sheet's table of lines, the total line scrolls out of sight when the screen cannot hold every line. It should stay in sight below the lines while they scroll. Copying with Ctrl+C or Ctrl+Shift+C must still include the total, and selecting it must work as before.

Today the total is simply the model's last row in the same table, so it scrolls away with everything else. I plan to put a second table view under the lines. It shares the model and the selection model, has no headings, and shows only the last row, while the main view hides that row. The catch is copying. shownLinesText walks the model's rows and skips any the view has hidden, so the total would drop out of both copies. Filtering the model would not help, because the total view needs to show that same row. Instead, shownLinesText and addTableCopyKeys take an optional pinnedBelow view, and a row counts as shown if either view shows it. The default of nullptr leaves every other caller, such as the capacity table, unchanged.

Because the two views share one selection model, a selection on the total shows up in the main view's selectionModel. So Ctrl+C copies the total when it is the selected line. The total view's focus proxy is the lines view, so the copy keys are always handled by the lines view. In fitTable, the table's height must leave out the headings when they are hidden, or the pinned total would be too tall. A test should cover three things: Ctrl+Shift+C includes the total line, Ctrl+C with the total selected copies only that line, and without pinnedBelow the output is unchanged.